The file layer is written straight against POSIX calls, with portable logic mixed in. Opening, statting and reading files sit in the same source as systemReason and the name checks, and the naming of temporary saves lives inside the POSIX writer. This blocks a build for another system. I want the parts that behave the same everywhere kept in one shared place: how a temporary save is named, how a leftover one is recognised, the size bound on small writes, and making a chain of folders. Each system should then supply only its own calls, with saves and folders behaving exactly as today.

Today this source starts with POSIX helpers. openPlainFile opens with O_NONBLOCK so a named pipe cannot hang, then keeps the descriptor only when fstat reports a regular file. readSome retries a read after EINTR. On top of these sit inspectPath, readFileStart, readWholeFile and isFolder, each built on stat, open and read. readWholeFile also holds the careful part: it reads one byte past the bound so it can tell when a file grew while being read. Beside them sit systemReason and isValidFileName, which use no system call beyond strerror. The header still says reading lives here and writing in atomic_write.cpp.

The problem is that nothing here can build on a system without unistd.h and fcntl.h. The writer has the same mix. Its save ending ".charac-saving", its random tag and its stale-save rules live beside openat, fsync and readlinkat. A port would have to copy that logic and keep it in step. I plan to move every stat, open and read helper out into a per-system reading source. That leaves this file with only what every system shares, and the header comment will point at files_*.cpp, atomic_write_*.cpp and folder_entries_*.cpp.

The shared part gains the save naming. temporarySaveName builds "." + name + "." + six letters or digits + ".charac-saving", drawing the tag from QRandomGenerator::system(). It works on QString rather than native bytes, because the Windows side will want wide names. isInterruptedSave is the matching test: a leading dot and the ending. The existing test data pins that down. ".Hero.QOZ.x1y2z3.charac-saving" counts as a leftover, while ".profile" and ".Hero.QOZ.charac-saving.txt" do not. Both go into a small saves.h so that the per-system writers and the leftover clearing share one definition.

makeFolders also becomes portable, because it only needs inspectPath and makeFolder, which each system provides. I walk up from QDir::cleanPath(path) and collect folders until I meet one that is there, then make them top-down. I stop at the root, where QFileInfo(folder).path() equals the folder itself, so a path with nothing existing above cannot loop. Missing and Unreachable both count as "not there". An unreachable folder therefore gets a makeFolder attempt, and the error from that attempt is what the caller sees. A plain file on the way counts as there. The walk stops there, and the first makeFolder under it fails with the system's errno, which matches the header's promise. writeSmallFile also moves here, as a check against kSmallFileLimit in front of writeFileAtomically.

Beyond this file, the POSIX writer loses its QDir, QFileInfo and QRandomGenerator includes and its own kSaveEnding and tag length, and includes saves.h instead. Its link following can share one readlinkat helper. While there, writeAll should set errno to EIO when write returns zero, so failures always carry a reason. The header gains canWriteInto, and a note that a folder the user can write but not read cannot be fsynced. The build probably needs per-system source lists, which still needs a look.

The tests should pin down the parts a port could quietly break. A new file should get what the umask leaves of 0666, so with umask 027 that is 0640. Leftover names should be recognised by the exact pattern. Link chains should be refused when they leave the folder at a later hop or point at the folder itself, and accepted when they land on a file in the same folder, also when they reach it through a link back. The existing test name about clearing leftovers can be narrowed, since clearing moves with the save naming.